When the notification daemon is already full of another program's notifications, the desktop agent keeps calling it on every status pass, about twice a second, and every call fails the same way. That floods the daemon with calls that cannot succeed. The agent should instead wait between tries, with the wait growing while the daemon stays full, and still announce the threat once there is room. Settings should keep explaining the problem in plain words with the count of waiting threats, and the ledger should stay untouched until the announcement goes through.

Right now announce_new_threats calls notifier.show on every pass of run_agent_loop. When that fails it sets last_notification_error through threat_notification_failure_text and returns, so the ledger is left as it was and the next pass simply tries again. Nothing holds the retry back. A daemon that is full sees a fresh Notify call on every poll, indefinitely, and nothing pushes the announcement back while the refusal continues.

I plan to store the back-off on the ThreatNotice itself as a NoticeRetry holding not_before, the current wait, and the last failure. The first refusal sets kNotificationRetryFirst. Each refusal after that doubles the wait, capped at kNotificationRetryLongest. A successful show clears the retry. While now is still earlier than not_before, the pass skips calling the notifier, but it still rebuilds the error text from the stored failure and the current fresh count, so Settings keeps showing the up-to-date number of waiting threats. I pass now into the function rather than reading the clock inside it, so run_agent_loop supplies steady_clock::now() and unit tests can control time. Keeping the state on the notice, and not in the loop, means it survives between passes along with the ledger it protects. The other callers of announce_new_threats probably need the new argument too, and I still need to check them.

The existing end-to-end test for a full daemon should also confirm the spacing between tries. The comment will describe the intended schedule as 2 s, then 4 s, then 8 s. After the first plain-words checks, the test waits for at least four Notify calls carrying the threat summary and measures the three gaps between them. Every gap must be at least 1 second, the third at least 4 seconds, and the ledger must still be empty. The loose lower bounds allow for scheduling jitter. After that, closing the other program's notifications should still let the threat through at the next try.